The command-line tool's subcommands all reach for process-wide state today. That means the global data image, the globally installed UI, and the global progress registry. Each subcommand takes only its argument list, and the dispatcher resets the global image before running one. I want each run to work on its own workspace and its own set of platform services, handed to the command. That makes commands independent of hidden globals and testable in isolation, and it matches how the desktop windows are moving to explicit workspace and seam parameters.

Right now runCli resets the global image with image::initialiseImage(image::dataImage()) and then calls command.run with the remaining arguments. Commands reach into globals themselves. runExec uses image::dataImage(). runDataset calls writeDataSetFiles without naming a workspace. The transfer commands swap the global UI through a BelowTheBar wrapper that calls platform::setUi so that messages land below the progress bar. The root cause is that nothing is passed down. I'll give every command a Context holding a Workspace reference, a platform::Seam built from the terminal, a progress registry, a clock and system facts, plus the TerminalUi itself, because the progress bar needs its line handling. runCli then takes the TerminalUi from main instead of relying on a global one. A shorter Arguments alias keeps the signatures readable. Merely passing the image would not be enough, because the downstream procedures also need the Ui, and the progress registration needs a registry. The seam bundles these the same way the dialogs now take it.

Help and version no longer need a context. runCli handles them inline before any workspace exists, and runHelp and runVersion simply ignore the context. The dispatcher now sets startupDir to the current directory, and a failed current_path is absorbed by the error_code, so startupDir probably ends up empty. main must construct a TerminalUi and pass it in. Tests should check that exec and dataset act on the context's workspace, that two runs don't share image state, and that unknown commands still return 1.